Several UI test files each carry their own small helper for building long repeated strings, such as megabyte words, megabytes of combining marks, or long CJK runs. The copies disagree: some count bytes and some count repetitions, some reserve memory and some don't, and one test builds its strings with hand-written loops. That makes the inputs hard to compare across tests and easy to get subtly wrong. The text-wrap tests should build the same strings as today from one shared, byte-oriented helper. No expectation should change, and the tests should read more plainly.

The text-wrap test file defines its own `repeat(s, bytes)`. It appends `s` to an empty string while the result is shorter than `bytes`. So it always yields whole copies of the unit, and the result is at least `bytes` long, overshooting by less than one unit. It never reserves. Nearly every test here leans on it: the greedy-wrap comparison, the growth-in-line check, the cache tests with megabyte messages, the view-culling cases, and `ClusterMarksPastTheFirstAreLeftOut`. `AClusterOfMegabytesDrawsAsAShortOne` doesn't use it at all. It builds `capped` with a loop that appends `MAX_CLUSTER_MARKS` marks and builds `huge` with a loop that appends marks while the size is under `4u << 20`.

Other test files have near-identical copies. The layout tests have a `repeat` that reserves. The pages tests have a `megabyte` loop. The social tests have a `repeated(unit, times)` that counts repetitions, not bytes. Keeping several copies invites drift, and one of them already counts differently. I'd rather have one helper in a shared support header, called as `testing::repeat_text(unit, bytes)`, that keeps the semantics of this file's `repeat`: whole units only, so a UTF-8 sequence or a combining mark is never cut, and it stops at the first length that reaches `bytes`. Byte-based is the right choice over count-based because the tests talk in budgets such as `1 << 20` or `4 << 20`. A count-based caller can be converted by multiplying by the unit size.

With that helper, the hand-built strings in the cluster test become one-liners. `capped` is the base plus `repeat_text(mark, MAX_CLUSTER_MARKS * mark.size())`, which gives exactly `MAX_CLUSTER_MARKS` marks because the target is an exact multiple. `huge` is the base plus `repeat_text(mark, (4u << 20) - base.size())`. The old loop counted the base toward the 4 MiB, so subtracting its size keeps the same stopping point: the total still ends on the first whole mark at or past `4u << 20`. This relies on the base being far shorter than 4 MiB, which it obviously is, so the subtraction can't wrap. `ClusterMarksPastTheFirstAreLeftOut` already computed its bytes as a multiple of the acute's size, so it carries over unchanged.

Every other call is a straight rename from `repeat` to `testing::repeat_text` with the same arguments. The greedy-wrap strings, the megabyte texts, and the 4 MiB per-letter messages all stay byte-for-byte what they were. The qualification needs a look. GoogleTest has its own top-level `testing` namespace, so `testing::repeat_text` only resolves if this file sits inside the project namespace, where `testing` finds the project's own namespace first. The pages file is already inside `kestrune::testing` and can call it unqualified. The social test's `repeated("é", 1 << 19)` becomes `repeat_text("é", 1 << 20)`. Its notification expectation becomes `NOTIFICATION_TEXT_BYTES - 2` bytes, which rounds up to the same count of two-byte units as `(NOTIFICATION_TEXT_BYTES - 1) / 2` for both odd and even limits.

One edge the shared helper must not inherit silently is an empty unit. With the append-while-short loop it would never terminate. No caller passes one, but the helper should guard against it, perhaps by returning early. It should also reserve, as the layout copy did, since several callers build megabytes.

The existing tests are the main check: none of their expectations should move, so a clean run shows the inputs are unchanged. A small test of the helper itself is worth adding. It should check that the result length is the smallest whole multiple of the unit that reaches the target, that a multibyte unit is never split, and that an exact multiple gives exactly that many copies. That last property is what the `capped` string depends on.